Deleting songs, or whole albums, from the playlist also deletes their music and picture files from the working folder right away. Once the edit history can take a change back, that is a problem: an undo puts the song back into the document, but the file it names is already gone. Deleting songs and albums should change only the document and leave every file in the working folder where it is. The existing clean-up before saving should then remove files that no song names any more, so nothing is lost while an undo is still possible.

Today DeleteSongs takes the document, the working folder, the album and the song positions. It removes the selected song elements and then deletes their local music and picture files. A file is kept when a remaining song still names it, and remote values and values that reach outside the `radio` and `images` folders delete nothing. DeleteAlbums works the same way for albums. The song tests show this: each row of the deleteSongs data carries a `kept` column listing which files should survive, and the checks compare project.files() against that list.

The cause of the problem is the file deletion. PlayerDocument is becoming a QObject that announces the bytes before and after each save that changes the file, so an edit history can take a change back by writing the earlier bytes. Restoring the XML is cheap, but a deleted file is not part of those bytes. After an undo the song would come back pointing at a file that no longer exists. I could keep the deletion and make undo recreate files, for example by moving them aside first, but that turns every undo into a file operation with its own ways to fail. Leaving the files alone is simpler. According to the new header comment, the clean-up before saving removes what nothing names, so unused files still go eventually. I still need to check that this clean-up really covers what the deletion used to remove, with the same letter-case handling and the same limit to `radio` and `images`.

So DeleteSongs loses its workDir parameter, since it no longer touches the folder, and becomes DeleteSongs(document, album, songs). DeleteAlbums changes the same way. The header comment on DeleteSongs has to say that the files stay for an undo. Every caller needs updating: the runOperation helpers in both test files drop the workDir argument, and any application code that passes a working folder needs a look. The PlaylistMoves header moves to the document folder, so the include changes too.

In the song test data the `kept` column goes away. Row names that described file outcomes, such as "remote songs delete no file" or "file shared only by deleted songs goes", get shorter names that describe only the setup. The rows themselves stay. Remote values, a file named by a song of another album, a file named by a remaining song, and comments between songs are still worth running for the document result. The `albums` expectations do not change.

The test should pin down that after any successful delete, project.files() equals sorted(allMusicFiles()). A short comment should say that every file stays for an undo and that the clean-up before saving removes what nothing names, so the next reader does not take it for a regression. The test with odd field values should still find the files unchanged and the folder link still a link. That now holds trivially, but it remains a useful guard.

The failure tests, where the document is broken or the writer refuses to save, keep checking that the file content and the music files are as they were. They only need the new runOperation signature. The album tests need the same treatment, including the row with a picture in different letter case, which now only checks the remaining albums.